A --plan request with a very large number of --node entries is read and planned in full, even though the planner's work grows with the nodes' settings. Such a request should be refused up front as invalid input, saying how many nodes were given and what the maximum is.

Today CheckPlan refuses the TSV and CSV formats and then sizes a PlanNode vector from request.nodeTexts, reading every node through ReadNode. There is a lower bound, kPlanFewNodes, but no upper bound, so thousands of --node options are all parsed and handed to the planner. I want to check the count against kMaxPlanNodes before any node is read, so an oversized request costs one comparison. I am not putting this check after the loop or inside the planner, because that would parse every node first. The check is strictly greater-than, so exactly kMaxPlanNodes nodes are still accepted. The refusal goes through NodeRefused with index -1, since no single node is at fault, and its detail is the count as given.

This also needs a kPlanManyNodes status and a refusal entry, "plan-many-nodes". Its message says at most 64, so kMaxPlanNodes has to be 64. Separately, Run should return kExitInvalidInput when PlanBus reports kTooLarge, rather than kExitNoAnswer. Tests should cover kMaxPlanNodes nodes passing this check, kMaxPlanNodes+1 being refused with the count in the message, and the exit code on the kTooLarge path.